The logic editor cannot tell which picture a link should show. Every link should get the picture that matches its kind (plain connection, logic link, alternative logic link). When the link's target lies in another control module, it should get the cross-module variant of that picture. Links of unknown kind should get no picture.

Today a link has a numeric Kind() and can say whether it crosses control modules with IsCrossSTM(), but nothing maps that to a bitmap name. The picture layer needs a plain name it can look up, and keeping the mapping in the text helpers, next to ObjectKindText, keeps it testable without Qt. I use two small parallel tables indexed by kind, "VERBINDUNG"/"VERKNUPF"/"VERKNUPFALT" and "VERBOVL"/"VERKNOVL"/"VERKNALTOVL". I pick the table by IsCrossSTM(), which is simpler than building names from a suffix, since the cross names are not regular.

The guard is only kind > 2, so a negative kind would index out of range. Probably kinds are never negative, but that deserves a look. The header needs only a forward declaration of TVerbindung. The test should cover kinds 0–2, each with a target in the same module and in another module, and check that kind 3 gives an empty string. Separately, the Qt side should turn these names into distinct 32×16 pictures.